The simulated controller should accept every float text the driver writes, including denormals such as "1.e-040" and three-digit exponents like "5.e-002". A real controller takes these as numbers, so the simulator must too, while still refusing text that is not a number.

The driver writes floats with three-digit exponents and sometimes values so small they are only denormal as floats. I still need to check exactly how the controller's current number reading treats these. The likely failure is on the smallest values: a float-level parse can report a range error for something like 1e-40 even though it fits as a denormal. The fix is a float reader that parses the whole text as a double with std::from_chars and then narrows it to float, so 1e-40 survives as a nonzero denormal. from_chars does not accept a leading '+', so I skip one first. A parse error other than out of range, or any text left over after the number, throws std::invalid_argument, which is what a strict "whole text" rule requires.

The test should pin down a few things. Forms like "1.e-040", "5.e-002", "1.234568e+007", "-0.5", "3." and "0." must each get a plain ok reply, Framed(0, ""), through Execute with "^SETPT @!". After "1.e-040" is stored, SETPT must be strictly greater than zero, so a denormal is neither flushed to zero nor rejected. "1.2.3" and "12abc" must throw. I'll put the test in its own namespace block after the existing tests.